The filter editors keep their remembered rule and field in process-wide values, so each plug-in object has to push its own in before an editor opens and pull them back afterwards. The rule editor also has no way to know which accounts' messages it should count. I want each caller to hand an editor its own starting rule, field and accounts, and to get the chosen rule and field back from it.

Today the control-command handler calls EditorDefaultsIn before opening either editor and EditorDefaultsOut afterwards. Those copy settings_.defaultFilter and settings_.defaultField into and out of process-wide values set by ui::SetFilterEditorDefaults. The comment on them explains the swap is only there so two objects in one process don't save each other's choices. That is fragile, and it leaves no way to give the rule editor the accounts its live count should run over. I'll make the state explicit instead. EditorState builds a ui::FilterEditorState holding the rule, the field and a copy of accounts_, copied under a shared guard on accountsLock_. Both EditFilterRules and CreateFilterCondition take that state by reference, and KeepEditorState writes the rule and field back afterwards. Here I keep the state whether the editor is accepted or cancelled, as the old pair of calls did.

The options-sheet caller and the list-window commands need the same conversion. I should check whether the list window stores the rule on cancel; it probably shouldn't, but it should still keep the field. The condition editor counts nothing, so clearing the accounts there is reasonable. The header needs to include FilterEditors.h, and the old FilterEditorDefaults include goes away. The tests should build a fresh state, set state.rule before opening the condition editor, and then check that state.rule and state.field come back updated.